The quick array scanner has no way to tell callers whether every member name inside the arrays it collects is free of escapes and valid UTF-8. Callers then cannot trust that decoding those names will succeed, so they stay on the slower exact path. The scanner should report this, and should reuse the existing name check that is already done privately in this file instead of copying it.

Right now the only way to skip a value while also requiring plain member names is inside rest_is_clean, which calls detail::skip_value with the second template flag set to true directly. The public skip functions here (skip_value, skip_value_measured) always pass false. The scanner in the other file needs the same check from outside, while it collects arrays. So I'm adding a small public wrapper, skip_value_plain_names, with the same signature and default max_depth as skip_value. It returns nullptr both for an invalid value and for a value that contains a name that is not plain. rest_is_clean then calls this wrapper, so there is one path and no behaviour change.

Because nullptr has these two meanings, the scanner has to fall back to plain skip_value when it gets nullptr, and clear its flag. Only then can it decide whether it is unsure. Tests should cover these cases: an escaped name inside an array, invalid UTF-8 in a name, nested objects in arrays, and a rest_is_clean result that is unchanged.